When the traffic table is filtered, the rows no longer show the number each exchange was recorded under, so they can't be matched against a saved capture. The Δt column also doesn't say that it measures the gap between the visible rows only. Both should be clear to the reader.

The model's columns today start at Time and run through Δt, Address, Command, Name, Response, Status and Duration. The recorded exchange number appears only as the vertical header, taken from the row. Once a filter hides rows, Δt is still the time since the previous shown row, yet its caption is the same as when nothing is hidden. I'll add a leading number column that shows e->number, aligned right like the other numeric columns, and widen the window's header list and width table to nine. I'll also give the model a second Δt caption that headerData returns only while Filtered() is true and the caption is non-empty. I'm keeping it as a separate caption rather than rewriting headers_, because Relabel sets both and a language change must not lose either one.

SetFilter has to emit headerDataChanged for kDelta so the view repaints the caption. The model test should pin several things. The number cell reads the recorded number after rows were filtered and others fell off. The plain Δt caption shows when no filter is on. The filtered caption takes over after SetFilter(3, nullopt).